Workbooks with many sheets fail to load with "far more XML than the cells it holds", even when every sheet is ordinary and nearly empty. A 200-sheet file in the markup spreadsheet programs normally write is refused once the shared free-work allowance runs out. Each sheet's own part and its usual markup should be accepted. A part listed for many sheets must not gain extra allowance, and real padding must still be refused. Two related fixes belong here as well: "too large to load" messages should name the file, and a NaN value should not refuse the whole workbook.

The XLSX reader guards against files that carry far more XML than their cells justify. Cells earn work, and anything beyond that plus a fixed allowance, `XlsxReadLimits::freeWork`, is refused as padding with "far more XML than the cells it holds". The allowance is one budget for the whole workbook. Every sheet part has to be opened and carries boilerplate such as `dimension`, `sheetViews`, `sheetFormatPr`, `pageMargins` and `pageSetup` even when it has no cells. So the allowance is probably spent after a few dozen sheets, and a legitimate workbook of 200 sheets is refused. With `freeWork` set to 2 << 20, which the test notes is "some thirty parts", that is the failure I expect to reproduce.

Simply raising `freeWork`, or scaling it by the number of `<sheet>` entries, is the wrong fix. Sheet entries cost a few bytes each in the workbook part. A file could list 200 sheets that all point at one part, or could stuff each part with junk, and either way it would buy itself a large allowance.

What I want instead is a grant per distinct part actually opened. It covers the opening of the part and the markup every sheet part normally carries, and nothing more. When a part has already been read for one sheet and is named again for another, it earns nothing the second time. That keeps the grant tied to real content, and padding beyond the usual markup is still refused as before.

The test needs to pin down four cases, each with 200 sheets and `freeWork` at 2 << 20:
- a separate part each containing just `<sheetData/>`, which must load;
- a separate part each in the usual markup, including attributes like `x14ac:dyDescent`, which must load;
- 200 sheets naming `worksheets/sheet1.xml`, which must fail;
- a separate part each with 2000 `<x/>` elements of padding, which must fail.

A case that loads should report `sheetCount()` of 200. A case that fails must fail with the padding message, not some other error, so a refusal for a different reason does not pass silently.

Two smaller adjustments belong to this file. First, a sibling change makes NaN and Infinity values read as `#NUM!` errors rather than refusing the file, so the "bad number" damage case with `nan` would no longer be damage. I replace it with `NaNa`, which is still not a number, so the case keeps testing rejection of a malformed number.

Second, the memory-limit test currently finds "The workbook" somewhere in the message and compares only the tail, "The workbook is too large to load". The message now names the file, so the test should compare the whole text exactly: `The workbook "<path>" is too large to load`. That matches what the XLS reader's budget test expects for the same error, so both readers phrase it identically.

Elsewhere, I still need to check where sheet parts are resolved, so that "already read" is keyed on the resolved target path rather than the relationship id. Two ids pointing at the same target have to count as one part. I also need to confirm that the per-part grant is sized from realistic markup, so that the usual-markup case stays within it while the padded one exceeds it by a clear margin.